The shell's error reporting is wired into the application's event hook, and it also decides there whether an error should instead go back up to an action that holds a write transaction. Modal loops need their own marker for this to work. Removing the reporting also wipes the hook to empty, which drops whatever handler was there before. The shell should only report errors through the platform's common error trap. Installing and removing it should restore the prior routine, so that nested setups such as tests are left as they were.

Today PreparerErreurs assigns `surErreur` to `Application::surErreur`. That callback takes the exception and a `remontable` flag. When the flag is set and `platform::db::writeTransactionOpen()` is true, it returns false so the error climbs to the action whose guard rolls everything back. Otherwise it rolls back abandoned work, rethrows and maps the error through `core::TraiterErreur`, then returns true. `Screens::runModal` creates an `Application::BoucleModale` around its loop, probably to shape that flag. RetirerErreurs sets the hook back to empty and does not keep what was there before.

I want the shell to plug into the platform's common error routine from `platform/ui/piege.h` instead. Whether an error propagates to a write-transaction action is a platform matter, so the shell routine becomes a plain `signaler(std::exception_ptr)` with no return value. It keeps the rollback and the mapping to `core::TraiterErreur`. I save the previous routine in `precedente` and restore it with `std::exchange` on removal, so the saved copy is cleared. An `enPlace` flag makes repeated PreparerErreurs calls keep the first saved routine rather than saving our own. It also makes RetirerErreurs without a matching prepare a no-op on the routine. `apresEvenement` stays on Application as before. The `BoucleModale` marker and the application include go from runModal.

Tests should pin these down. Prepare then retire restores the exact prior routine. Calling prepare twice and then retire still restores the original. Retire without a prepare leaves the routine untouched. An error that reaches `signaler` still rolls back abandoned work and reports through TraiterErreur, including for unknown exceptions.